In the vertical scroll widget, the timer tick and the early-release step each apply one auto-repeat step in their own separate copy of the same code: compute the step, skip it when idle, and update the value and thumb position. The two copies can drift apart, so a quick click could end up behaving differently from a held press. Both paths should share one definition of "take a step" without changing what the user sees.

Right now TimerTick calls AutoRepeat(State(), pressY_), returns if the step is idle, and otherwise copies step.value into m_Value and step.thumbTop into thumbTop_. It then repaints the thumb, marks the track black and emits Change. StepTowardsPress, which mouseReleaseEvent calls when the timer is active but has not ticked yet, repeats that compute-and-apply sequence word for word. The private helper is void, so TimerTick cannot reuse it: it needs the idle flag to decide whether to repaint and emit.

I'll make the helper return the RepeatStep after applying it, and only apply it when it is not idle. That lets TimerTick call it and still return early on idle. The release path can call the same helper and ignore the result, because it repaints on its own afterwards. I'll rename the helper to TakeRepeatStep and update the header declaration and comment, since it now serves both paths. The state updates and the idle early return in both paths must stay the same. A test should check two things: a click released before the first tick still moves the value by exactly one step, and an idle tick emits no Change.